Now-playing text can show the artist, song, status, time and total time, but not the album. Users want an album token that has its own formatting row (token, case, length, pad, justification) like the other fields. When the player names no album, the token should become an empty value, padded as any other value would be.

Today `Composer::FillTokens` switches over the media fields and handles artist, song, status, time and total time. It then buffers each value and fits it to its row's length, pad and justification. Album has no case, so a template cannot show it. I am adding a `kAlbum` case that applies the row's case mode to `album_`. That value then goes through the same buffering and `FitField` path as the others, so I get padding and justification without new code. Order matters: album is filled after the artist. An artist value that holds the album token gets expanded, while an artist token inside the album's value stays as literal text. I am keeping that order and not re-filling in a loop, which fits the existing concern about values full of tokens blowing the text up.

Other things need to follow. Preferences need an album row whose defaults stay in place when an older file lacks it. The window's field-binding loop should cover every field. My test pins down several things. It checks the fill order with cross-referencing values and non-ASCII upper-casing ("ágætis" → "ÁGÆTIS"). It checks padding to 11 with "*" on the left. It checks that a missing album pads to all stars, and that length "0" leaves it empty.